Refresh is slow and fragile when there are several Modbus lines. One worker thread reads every group on every serial port and TCP device one after another. A single slow or unplugged device therefore holds up the values of every other line. Deleting a record waits behind that whole pass, and a device search freezes all refreshing until it ends. Each line (a serial port, or a TCP host and port) should be read side by side with the others, and a slow device should delay only its own line. Deletions must still never touch a record that is being read.

Today the tree has one worker that takes jobs from a queue in order. For a refresh it walks every group and calls the source reader once per source. It also runs SearchDevices, AddAllRegisters and SetValue inline, and it is the only thread that removes records. That makes deletion simple, because nothing else can be reading a record while it goes away. The cost is that everything is serialised. The existing test with a slow reader shows it: a queued group delete stays visible until the reader is released.

The real constraint is physical. Requests on one serial port, or to one TCP endpoint, have to go out one at a time, but separate lines have no reason to wait for each other. So I give each line its own thread. The worker stays the dispatcher: on a refresh it hands each line its own pass, and it sends the group device jobs AddAllRegisters and SetValue to the line of their group, so they never race a pass on the same port. The model does not know what a line is, so the Modbus layer names it through a line-key handler. Without one every group gets the empty key, which puts them all on one line read in list order, as before. Because the handler is called under the group list's shared lock, it must stay quick. A group-read handler lets the Modbus side read a group's sources in one go. It also looks at a stop flag between requests, so shutdown does not wait out long timeouts.

Line threads now read groups while the worker may delete them, so I need a guard. Holding the list's shared lock for a whole pass would let one slow line block every removal again, which is the problem I'm removing. So each line pins the groups it works on. RemoveGroup and RemoveSource first wait until the group is unpinned, then unlink and delete, then open it again. A group that no pass is touching goes at once. At shutdown nobody waits: Stop requests the lines to stop before stopping the queue, a waiting removal gives up and returns 0, and then the lines are stopped. PendingJobs has to count busy line tasks as well, or draining would finish too early.

The search cannot hold one line for its whole run, so it gets a thread of its own under a key that no group can have. Through RunOnLine it borrows one port's line at a time, between passes. While it waits, the sources on that line carry a note saying the search is probing the port, so their tooltips explain why they are not read. RunOnLine returns 0 during shutdown. On the Modbus side, RunSearch therefore needs the tree and a runner that maps a port to its line key, and InstallDeviceJobs installs the group reader and, when it has a context, the line key handler.

For refresh ticks, a line that is still busy should get at most one more pass queued, not a growing backlog. The posting of messages stays with the model as before: WM_SEARCH_FINISHED after a search, and WM_MODEL_CHANGED after AddAllRegisters in every case and after SetValue only when the source was still there.

The tests should pin down a few things. A group that no pass is using is deleted at once while a slow reader holds another line. A removal waits for a pinned group and never frees it mid-read. A group's jobs run in their order on its line, while the search's position among them is no longer fixed, so that test should drop the search before comparing. Repeated ticks during a slow pass add only one more pass. Stop does not hang while a line is blocked or a removal is waiting.